The channel rows table provider can only ever list the one built-in Channel repository. Callers that keep Channel records in a different repository of the same record type can't reuse it to show those rows. They should be able to point it at such a repository, and existing callers should keep their current behaviour.

Today ChannelRowsProvider::classInit ignores its argument. It always initialises the parent RepositoryTableProvider with kindOf<Channel>(), and channelRowsNew takes no parameters. The provider is therefore tied to the single Channel repository. I want channelRowsNew to accept an optional const RecordKind* that defaults to nullptr. It forwards that pointer through object_create as the init argument. A null argument falls back to kindOf<Channel>(), so existing call sites don't need to change.

The row accessors such as channelAt probably cast rows to Channel, so a kind whose classId isn't Channel::kClassId must be refused. In that case classInit returns 0, which I take to mean the init fails. I'm not adding a separate constructor or subclass, because the init argument already exists for exactly this purpose. I still need to check that object_create returns null when init returns 0. Tests should cover three cases: the default call still lists Channels, a second Channel-kind repository lists its own rows, and a non-Channel kind yields no provider.